The command-line extract command currently makes the plots find their data through process-wide pointers on PlotCanvas. It has to point them at its own manager and plot collection for the whole run and put the old values back afterwards. That hidden coupling to the window's canvas state is fragile, and a headless command should not depend on display globals. The command's plots should be tied directly to the source manager it owns. Its extraction output must not change.

Today Run in the extract command builds a DataSourceManager and a default-constructed PlotCollection. It then creates a SharedPointers guard that saves PlotCanvas::dataSourceManager and PlotCanvas::plotCollection, points them at the local objects, and restores them on exit. The plots reach their sources only through those statics, which is why the guard is needed. PlotCollection can now be constructed with the manager and a ColorTable directly, and the canvas snapshot and the comparison test already build their collections that way. So the command should do the same and drop the guard class entirely. The include of PlotCanvas.h then becomes ColorTable.h, because nothing here touches the canvas any more.

The colour table's contents don't matter in this file. The command never draws its plots, so a plain default ColorTable is enough, and I'll say so in a comment. I don't need PlotCanvas::MakePlotColours, which the snapshot uses so that every snapshot looks the same. The ColorTable has to be declared before the PlotCollection so that it outlives it. OpenWithPlot needs no change, since it already takes the manager and plots by reference. The test that compares the command's output byte for byte, apart from the time line, with a window run is the one to rely on. It should keep agreeing for every extraction type. It would also be worth checking that the globals are left untouched after Run returns.